Several C++ sources are hand-wrapped in ways the project's formatter would lay out differently: long calls, a ternary and string concatenations are split at odd points, and a few lines run past the column limit. Running the formatter on any of these files rewrites lines nobody meant to touch, so unrelated noise ends up in reviews. Every touched file, including the Python binding's `Device` class, should match the formatter's output exactly, with no change in behaviour.

The binding code in `Device` is correct but not formatter-clean. The `fail_last` call for `lumox_dev_get_intrinsics` breaks its message string across lines by hand. The `organized ? ... : ...` choice of `py::array_t<float>` shape is aligned under the `?`. The `lumox_frame_get_points` lambda opens a bare argument list on its own line. The formatter would wrap each of these differently, so the source keeps drifting from what the formatter accepts. The same happens in the view server, the example, the calibration dump, the exposure helper and the lens-file writer. In one of those, the `for` loop over file names runs well past the column limit.

I want to reformat only, by running the formatter over exactly these spots and keeping its output. I don't want to re-tidy by hand in some other style, because that would just drift again. Restructuring the code, for example by pulling the `pixels` casts into named locals, would also shorten the lines, but it mixes a semantic edit into what should be a whitespace-only change. Every token has to stay the same and in the same order. That includes the `1u << 24` size check, the `3 * pixels` buffer length, the `LUMOX_POINTS_ORGANIZED`/`LUMOX_POINTS_PACKED` choice, and the concatenated lens message text.

To check it, I will run the formatter in check mode over the tree and expect no further edits. I will also rebuild the extension and the C++ tools and run the existing tests, which should behave exactly as before. A token-level comparison ignoring whitespace should also come out identical.